The main window still answers the actual-values menu entry (probably Menu31) with "not available". Users need to watch the device's live actual values from the main window, see device information in a messages window, and be told clearly when the device stops answering, so they know which values are stale. Other later functions should still say they are not available.

Today the main form owns the edit session, the value-edit dialogs and a changes window that it holds in a QPointer and opens on demand through ChangesWindow(). Functions that are not built yet all go to NotAvailable(), and the actual-value pages are among them. I want the form to own a ValuePoller and a TValuesView for the life of the window, so plain pointers are enough for those. The messages window (TNachrichten) is different: like TFormChanges it can be closed and destroyed by the user, so I keep it in a QPointer and reach it through InfoWindow(), which probably builds it again when needed. WireValues() gathers the connections in one place: the value pages, the messages window and the hooks that restart polling after things like sending parameters, instead of scattering them through the constructor. ShowDeviceInfo() and FertigungnummerClicked() handle showing device data and the serial-number click.

When the device gives no answer, the user should see the new text 550, "Keine Antwort vom Gerät. Werte von %1", with %1 telling which time the shown values are from. The test of functions that are still missing must stop listing Menu31 and list Menu421, which still says it is not available. A further test should probably pin that the values menu no longer prompts and that a closed messages window can be opened again.